The helper that builds golden test commands preallocates a vector, writes each header byte by index and copies the params in, all to dodge a GCC 12 warning. This is hard to read. Build the header and params in the plain, obvious way, and keep the resulting bytes the same.

Today `golden_command` sizes a vector to 4 plus the params length. It writes the four header bytes by index (0x10, 0xFF, `kGoldenIndex`, and the function shifted left by 4 OR'd with `kGoldenSoftwareId`), then uses `std::copy` to put the params after them. The comment explains that this shape only exists to dodge GCC 12's -Warray-bounds false positive on an insert after a braced list at -O2. That workaround hides what is really going on: a fixed header followed by the params. I'd rather write the natural form, a braced header list plus `insert` at the end. With `std::copy` gone, the `<algorithm>` include can go too.

The output bytes must not change. When the total size is greater than 7, byte 0 still becomes 0x11. Before removing the workaround, I need to check whether the warning still fires with the toolchain and flags in use, probably by looking at the build configuration. If it does fire and warnings are treated as errors, that has to be handled somewhere else. A test should cover the header bytes, the order of the params, and the size limit: exactly 7 bytes keeps 0x10, and 8 bytes switches to 0x11. It should also cover empty params.